The row of icons in a student cell scrolls sideways with a horizontal bar that appears when the icons are too wide. The strip is only as tall as its icons, so the bar lies over them and hides them. The strip should still scroll sideways when it overflows, by a finger drag, without any bar covering the icons.

Right now iconStrip builds a QScrollArea with its vertical bar always off and its horizontal bar set to ScrollBarAsNeeded. The area is fixed at 18 pixels high, which is just the icons' height. So whenever the row is wider than the cell, the bar appears over the icons themselves. Simply switching the horizontal bar to ScrollBarAlwaysOff is not enough. The app's drag-scrolling rule, scrollsByDrag, refuses an area whose bars are both switched off, so the strip would stop scrolling at all.

The rules header is gaining a kScrollsByDragOnly property, and scrollsByDrag now returns true early for any area that sets it. The dialog body uses the same mechanism. So here I turn the horizontal bar off, set that property to true on the scroll area, and include tessel_app_rules.h. A test should check that an overflowing strip shows no bar and still scrolls under a drag. It should also check that a strip that fits stays centred and does not move.